Several window texts show a long Dogecoin address or transaction id in short form: the withdrawal title, the review's bridge instruction and sent note, and the "Withdrawal paid" notification. Each builds that form on its own. They should share one rule, covered by tests, so the short form stays the same everywhere.

Today each place cuts the text with left(n) and appends the ellipsis in its own way. TransferTexts::withdrawalTitle and ReviewTexts::sent add QChar(0x2026) after left(8) or left(12). The instruction label and the paid notification fold "\u2026" into the start of the next string literal. The outputs match now, but only by hand, and nothing pins the rule down. I'll declare one function in this header, next to syncPercent, and have each caller pass its own length, 8 or 12, so each text keeps its current form. The following literals then lose their leading ellipsis. ReviewTexts must include this header.

Edge cases follow from QString::left. A text no longer than the length comes back whole, and the ellipsis is still added. An empty text gives just the ellipsis. The length counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. The header comment should say this, and a table test should cover a long address, exact-length and short inputs, the empty string, and an emoji before the cut.